Today every sweep run is its own process, started with standard input on /dev/null. Starting a fresh program for each run makes large sweeps of short runs slow. The sweep should be able to keep a few long-lived worker processes, each doing many runs one after another. It hands each worker its runs over standard input. The existing per-run behaviour and Ctrl+C handling stay the same.

Right now SpawnProcess always opens /dev/null onto STDIN_FILENO through posix_spawn file actions. Standard output is already different: it goes to a caller's descriptor, or to /dev/null when the caller passes -1. A worker that reads the runs the sweep hands it needs a pipe on its standard input, so the spawner has to take a stdinFd the same way it takes stdoutFd. I'll add stdinFd as the parameter before stdoutFd. A value of 0 or more gets dup2'd onto standard input, and a negative value keeps the /dev/null open as today, which matches the existing convention. I'll also update the header comment.

Every caller has to change its call. Plain summary-run children should pass -1 so they keep /dev/null. The worker path passes the read end of its pipe. The parent should probably mark its own pipe ends close-on-exec, so other children don't hold the write end open and keep a worker from seeing EOF; that still needs a look. A test should pin down two things: a child given -1 reads EOF at once, and a child given a pipe reads what the parent writes into it.